When a square can't be cropped because the crop comes back empty, the look for it in LookOnce's results has no square recorded. Callers can't tell which region that look was for. Every look should carry the square it was made for, whether or not a face was found.

Right now LookOnce sizes `looks` to match `squares`. Two copies run side by side, each taking every other index. For each square it builds a FaceCrop, and if `crop.Empty()` it continues on. The assignment `looks[i].square = squares[i]` only happens after that check, just before the detection call. So empty-crop entries keep a default-constructed square. That is probably a zero rectangle, which anything downstream that reads `square` could mistake for a real region.

The fix is to set the square as the first thing in the loop body, before the crop is built. I considered filling squares in a separate pass before RunSideBySide, but that adds a second loop for no gain. The `<limits>` include also looks unused, and I'll drop it. A test should feed a square that falls outside the image, so the crop is empty. It should then check that the returned look has that square with `found` false, while a valid square still gets detected as before.